Filling the picture table currently ends the whole program with a fatal error. Making one picture too many should instead fail like any other refused call. The call should return -1 and write a log line that names the refusing call and the table size. The program should keep running, and deleting a picture should free a slot for the next one. One over-eager loader should not kill a game.

Right now AddGraph frees the new entry when no handle is free and calls ExitOnFatalError("The graph table is full"). The only test, GraphTableDeathTest.AFullTableIsFatal, expects exactly that. It runs a loop of kGraphTableSize + 1 MakeBlankGraph calls inside EXPECT_DEATH under the threadsafe death-test style. The crash is the intended behaviour, so the test enshrines it. I want a full table to be an ordinary refusal. AddGraph can still free the entry, but then it returns the -1 from WriteLogFormat with a line naming the public function and kGraphTableSize. That means AddGraph needs the caller's name. MakeWhole and the other public entry points have to pass theirs down, and every call site probably still needs a look. Each caller must treat -1 from AddGraph as failure and release whatever shared picture data it built, and I have to check that.

The death test turns into a normal test that runs with logging on inside a ScopedTempDir. It fills the table and checks that exactly kGraphTableSize handles came back. The loop bound stops it from running away if refusals never happen. Then it checks that one more call returns -1. After DeleteGraphHandle on the last handle succeeds, a new picture should succeed too. Finally it reads Log.txt for "MakeBlankGraph refused: the picture table is full (32768 pictures)".